Alert mails for a failed check carry only the short failure message, so whoever reads one cannot see what the failing try actually observed. The mail should also include that evidence after its usual text, so a recipient can judge the failure without digging elsewhere.

Today SendAlertMail builds its AlertFields and passes a lambda to Send that calls BuildAlertMessage with only the fields and the current time, so the body is just the twelve standard lines. The probe's measurement never gets this far. In the job thread, RecordFailure now receives a pointer to what the probe measured and wraps it in an AlertEvidence. That means SendAlertMail needs one more parameter, and it has to reach the message builder, which gains an overload of BuildAlertBody that appends AlertEvidenceLines.

I add a const AlertEvidence& at the end and capture it by reference in the build lambda, next to fields. That is fine because Send runs the lambda before SendAlertMail returns. The header gives the parameter a default of {}, so other callers keep compiling and get an empty evidence. A test should check two things. A default evidence should leave the body as the twelve lines unchanged, or whatever AlertEvidenceLines yields for an empty evidence, which still needs a look. A filled evidence should put its lines after the mail's own text.